The test helper that captures a window's client area only reads what the window's own device context holds. Some tests need to check what the display actually shows at that spot, such as whether the window is really on screen and painted, or whether something is covering it. Please let the capture optionally read those pixels from the screen, while existing callers keep their current behaviour.

Today TakeShot sizes a Shot from GetClientRect and then takes GetDC(window). It BitBlts the client area from origin 0,0 into a 32-bit DIB section and releases the window DC. That reads what the window's DC renders, which does not always match what reaches the display. For a check of what the user sees, I need to read the screen DC instead, at the place where the client area sits. I'm adding a defaulted fromScreen parameter rather than a second function. That keeps every current call unchanged and shares the DIB setup, copy and cleanup.

When fromScreen is set, I map a zero POINT through ClientToScreen to get the client area's top-left in screen coordinates. I pass nullptr to GetDC so I get the screen DC. I use that point as the BitBlt source offset. The size still comes from the client rect. ReleaseDC must get the same nullptr handle that GetDC got, or the screen DC leaks, so both calls use the same condition. On a multi-monitor or scaled desktop the screen coordinates may need a look. Any window overlapping the client area will show up in the capture, and for a screen read that is intended. A test should show that a visible, painted window reads the same both ways, and that the default call behaves exactly as it did before.